On the fixed (virtual) clock, the emulated second core still runs as a free thread that answers "at once". What a frame sees of its work therefore depends on thread timing, and runs are not repeatable. On the virtual clock, a frame's coprocessor commands should all complete when the frame ends, so every run produces the same frames.

Today the initialisation path, when ORVALITH_CLOCK is "fixed", calls ZOL_DualCoreSetPacing(0, 0). That only drops the poll interval and the rest, so the coprocessor thread still races the main thread. Whether a command finishes inside the frame that sent it depends on scheduling. Zero pacing cannot make that deterministic. The coprocessor work has to be tied to a point the main thread controls.

I am adding a declaration for a virtual-clock switch, ZOL_DualCoreSetVirtualClock. When it is on, the coprocessor thread sleeps until the main thread waits for the queue, through ZOL_WaitArm940T (which ZOL_WaitVSync calls) or through a full queue. It then carries out everything queued in one go. The init code passes 1 or 0 according to the clock and keeps the (2, 5) pacing for the real clock. The handheld simulator gets the same treatment: its second core sleeps until VerticalBlank ends the frame. Its frame and capture numbering move too, so that file n holds the same frame in both programs. A test should capture two fixed-clock runs and check that the frames match.